The source image file picker does not accept KTX2 or ASTC texture files, so users cannot select them as inputs even though they are common GPU texture container formats. The mask that filters selectable source files needs to include them.

SourceFileMask() returns one static, semicolon-separated list of glob patterns. It covers the usual raster formats plus webp and dds. Any extension missing from that string is filtered out wherever the mask is used. That is why .ktx2 and .astc files never appear as candidates. The simplest fix is to add both patterns to the end of the existing string, keeping the trailing-semicolon style. I don't want to build a second mask or special-case these extensions, because every caller already relies on this one function. Because the QString is a function-local static built from a literal, nothing else in this file has to change.

Listing the files is only half the job. I still need to check that the image loading path can decode KTX2 and ASTC, probably through another loader or plugin. Otherwise users could pick files that then fail to open. I also need to check whether any code matches the mask with case sensitivity. A test should confirm that the mask contains *.ktx2 and *.astc and still contains the existing entries such as *.dds.